Report viewer windows are awkward to read and to leave. They open maximized rather than at a size that suits the page, the page is not scaled to fit the window's width, and the only ways out are keyboard shortcuts or the title bar. Viewers should open on the screen's usable area with the page's full width readable at close to its natural size. They should have a visible Close button and close with Esc. Also, "Save as PDF" must never write through a name that leads to a live database file, because that would destroy the records.

Right now ReportViewer builds a button bar with navigation, Print and Save as PDF, then a QPrintPreviewWidget over m_screen, left at its default zoom. The viewer has no way to close its own window, and nothing tells the host window what size would show a page well. That is probably why the windows were maximized. The test for a reused report window still expects the maximized state, and it has to stop expecting that.

I'll set the preview's zoom mode to FitToWidth, so that however wide the window is, the page's width fills it. I'll add a cmdClose button labelled "Close" at the end of the bar that calls window()->close(). Going through window() means it works whether the viewer sits in frmRPV or frmReport. For sizing, I'll give the viewer a method that returns a preferred size. It takes the full page rectangle in pixels from m_screen's page layout at its resolution. It adds an allowance around the page of twice the style's scroll-bar extent plus 40, and adds the Print button's height plus 8 for the bar. The host windows are meant to cut that size down to the screen's available area, probably through WindowPlace, and that placement code and the Esc handling still need a look in those files. I prefer this to keeping the windows maximized. A maximized window on a wide screen stretches the page far past its natural size under FitToWidth, and it ignores the screen's available area.

Separately, cmdPdf_Click appends ".pdf" when the suffix is missing and then writes. A name ending in ".pdf" can still be a link to the live database, and writing the PDF through it would wipe the records. After the suffix is settled, I'll ask LiveFiles::refusal about the final path. If it gives a message, I'll show it as a warning and return false before any QPrinter is created. The backup and restore code is moving to the same LiveFiles checks.

The test should set a 1280×1024 screen with a panel along the bottom. It should then open both viewer kinds and check that neither is maximized and that each frame lies inside the available area. It should also check that the zoom mode is FitToWidth with a zoom factor of at least 0.8, and that Close is visible. Esc should close one viewer and the Close button the other. A small 800×570 area should still hold the window while keeping FitToWidth.